The editor has no way to see the rendered page while typing. Only the separate preview mode exists. Users want a live preview that sits beside the editor in the View menu (Ctrl+Shift+W) and can be toggled on and off. It should refresh as the page is edited and saved, without slowing typing on large pages.

The View menu builder currently creates the Preview toggle (checkable) and then the Decorate item, last in that menu. The MainMenu struct has no slot for a side-by-side preview, so frmMain cannot wire one. I'll add a checkable item next to Decorate, with a Japanese half-width label in the style of its neighbours and the Ctrl+Shift+W shortcut. I'll add a matching QAction pointer in MainMenu. A menu action is better than reusing mnuPreview: that one switches the editor over to the browser, while this mode keeps both visible. The two must stay separate toggles, and the LiveMode context is probably given both actions so it can coordinate them.

frmMain then connects the action and hands it to the live mode. On Form_Load it probably restores the checked state from the stored setting. I should check that the shortcut does not clash with any existing binding. A test, or the benchmark, should trigger the action through mainMenu() and confirm the pane appears beside the editor. It should also confirm that typing latency on a large page stays acceptable.